Turning a page into text lines is slow on large pages. The collector handles one character at a time and keeps a separate list of line ends. It should get faster on ordinary prose without changing any output. Blanks still collapse, references still decode, non-ASCII text passes through, and attribute quoting and raw-text elements behave as before.

Right now the collector's append loop visits each UTF-16 unit separately, deciding about blanks, controls and surrogates one by one. endLine also pushes each line end into a std::vector that feeds a second TextLines::fromText overload. Most page text is just words and single blanks. I'll take eight units at a time whenever a shared scan says the stretch is plain, and fall back to the per-character path otherwise. I'll keep only a line count so TextLines can find the views itself. That lets the vector overload go. Eight-wide steps apply only when at least eight units remain, so the tail always takes the old path.

The edges I worry about are these. A blank can sit at either end of an eight-unit block, and a pending blank must still come before it. A run of blanks or a tab inside a block must still collapse. A "&" reference or a non-ASCII letter inside a block must fall back. Fewer than eight units can remain after the last tag. The tests should pin all of these. I'm also changing the name lookup that tags go through, so a second test covers attribute quotes after blanks around "=", an unquoted value containing a quote, and a mixed-case closing script tag with a blank before ">".